Store name validation rejects names that start or end with a blank, but the blank test depends on the process locale. The same name can pass on one machine and fail on another. Blank detection should give the same answer under every locale, so a stored name's validity never depends on where it is checked.

Today problemOf, after its earlier checks, rejects ".", names holding "..", and control characters, which it checks with explicit ranges. It then calls std::iswspace on the first and last character. iswspace follows the C library's current locale, so whether characters beyond ASCII count as blanks can change from one locale to another. A name that is accepted and written under one setting could be refused later under another. The control-character loop is already locale-free, and the blank test should be too.

I won't hand-roll a blank set here. I'll call the shared isBlankCharacter from platform/oleaut/char_classes.h, which other places in the project are switching to as well, so every caller agrees on what a blank is. The cwctype include can then go. I should check exactly which characters isBlankCharacter accepts. A test should pin leading and trailing ASCII space and tab. It should also pin that a name with a blank only in the middle still passes, and that the result does not change when the locale is switched.